Today a backup or restore can only report whether it succeeded and, if not, an error. There is no way to tell the operator things they should know after a successful job, such as where the replaced database was kept or that a backup could not be verified. That information is lost. Engines need a way to pass such lines along with success.

At the moment BackupEngine keeps only m_running, m_ok and m_error. begin() resets them, and finishLater() passes ok and error through a queued call to finish() on the engine's thread. A successful job has nowhere to put an operator-facing remark. The restore engines are about to keep the replaced database under a time-stamped name and accept backups that carry no checksum, and both facts need to reach the user. I am adding an m_notice string that begin() clears, together with addNotice(), which joins lines with a newline. Because addNotice() writes m_notice, it has to run on the engine's thread.

Some work done on a worker thread finishes through finishLater(). Rather than having workers touch m_notice directly, I give finishLater() an optional notice argument. The queued lambda adds that notice before it calls finish(), so the text is already in place when finished is emitted. The default of empty keeps existing callers unchanged. A test should check three things: notice() is empty after begin(), several lines are joined with a newline, and a notice sent through finishLater() can be read once finished fires.